The main-form test files each carry their own copy of the event-pumping wait loop and of the resident-memory byte pattern used to stand in for a receiver's resident image. The copies are identical and can quietly drift apart. The tests should share one definition of each, so a fix to the wait behaviour or to the byte pattern lands everywhere at once. Test behaviour should not change.

In this flashing-thread test, waitUntil loops while the predicate is false. It returns false once steady_clock reaches the deadline. Otherwise it calls QCoreApplication::processEvents with a 20 ms slice, then sleeps 5 ms. residentBytes builds 17504 bytes: positions with i % 10 below 7 take a fixed special value, and the rest take i * 31. The other main-form test has the same two functions byte for byte. The only difference is waitUntil's default timeout: 60 s here and 15 s there. I'll move both bodies into a shared test-support header, reached as omsley::testing::pumpEventsUntil and omsley::testing::residentBytes.

I keep a thin waitUntil in each file rather than renaming every call. That way each file keeps its own default timeout, and the call sites stay untouched. The new header must include the Qt event-loop and thread headers the loop needs, and it must keep the strict >= deadline check and the exact byte formula. The simulator probably compares these bytes, so any drift would make the read-back fail. Nothing new needs testing. The existing flashing and main-form tests should pass unchanged, and that pins down that the shared versions behave the same.